Every benchmark file repeats its own setup: the source directory constant, a temp scratch directory, and loading the default database with its own failure handling. The speed list also has to be found outside the tree. The benchmarks should share one setup, and their data should live with the source.

In this batch-runner benchmark, kSource is built from KELVA_SOURCE_DIR. scratch() is a static lambda that makes a "kelva-bench" directory under the temp path. The results benchmark does the same with "kelva-bench-results". The solver benchmarks each load default.DBS through readdb, and they handle a failed load differently: one exits, another calls SkipWithError. The solver benchmark also looks for speed450.DAT in $KELVA_BENCH_DATA or in ../shared/bench. That lookup is fragile. I'll put these pieces in one shared benchdata header. It will give kSource, scratch(name) and withDefaultDatabase(). Each file with a scratch directory then keeps a thin scratch() wrapper with its own directory name, so outputs still go to separate places.

In this file only the include, kSource and scratch() change. The scratch directory name must stay "kelva-bench". The other benchmarks need the same change, and speed450.DAT has to be moved under bench/data. The example sweep returns an iteration-limit status for one problem, so the results setup should accept that status and print err before it aborts. A test should check that scratch() creates the directory and returns the same path on later calls. It should also check that a missing database fails loudly.